Several test files each carry their own identical copy of a helper. The helper checks whether a scripted dialog showed a given message, either exactly or as the last line after a trace-name prefix. The duplication should go. Tests should be able to ask the dialog fixture directly, so the check stays consistent across suites.

Right now the customer, user-definition, business and tax-category tests each define a free function in their anonymous namespace. It walks `dialogs.texts()` and returns true when a text equals the message or ends with a newline followed by the message. The comment explains why: with the trace window shown, the error box text starts with the operation's trace name. Four copies of the same logic can drift apart, and the knowledge about that prefix belongs with `ScriptedDialogs`, which records every shown dialog in `m_shown`.

I'll make it a const member of `ScriptedDialogs` that iterates `m_shown` directly instead of building the string list. The match rule stays exactly the same, so a message that merely ends a longer line without a preceding newline still doesn't count. Every call site switches to calling the member on the fixture. That is `m_dialogs->…` or `m_fixture->dialogs.…`, depending on the suite. The header needs the declaration, and the existing assertions in these tests keep covering the behaviour.